When the client stops reading the server's output, the server blocks mid-write and never gets back to its input, so even an exit notification cannot end it and the process hangs. Writing to the client should never stop the server from reading what the client sends. On exit or end of input, answers already queued should still go out while the client takes them, but the server must not wait long for a client that takes nothing.

Today `MessageWriter` is built over `write_stdout`, which loops on a blocking `::write` to `STDOUT_FILENO` until every byte is written. It gives up only on an error or a zero return, and retries on `EINTR`. If the client's pipe fills because it stops reading, `write` simply blocks. The call that reaches it runs from dispatching on the main thread, and that thread is also the reader of `read_stdin`, so nothing else is read, the exit notification is never seen, and the process hangs. I could put stdout in non-blocking mode, but that flag probably lives on a file description the client may share, so I'd rather leave the fd blocking. Instead I hand writing to a thread of its own that queues frames, polls for room, and writes only what the output takes at once.

Since frames now cross a queue, the sink should take a message as pieces (header, then body pieces) rather than a `string_view` into a temporary. That also lets a large answer go out without being copied into one buffer. `write_if` turns into a body plus a `still_due` check run under the writer's lock, and the tests and fuzz checks join the pieces before parsing. On shutdown I call `writer.close()` first so nothing new is queued, then `finish` with a 250 ms stall limit. That drains the queue while the client keeps taking bytes and drops the rest once it takes nothing for that long. A wake pipe cuts short a poll that would otherwise wait without end. `SIGPIPE` stays ignored, so a closed client surfaces as a write failure, after which pushes are dropped. Tests should pin down that frames arrive whole and in order to a draining reader, that `finish` returns near the limit when nobody reads, and that nothing is written after close.